The simulator's option parsing hands back a bool plus two out-parameters, so every caller declares an empty options struct and an error string first. The GUI host parses simulator arguments as a second pass. Parsing should return the options or the reason in one value, and the host should take simulator start options directly.

Right now ParseSimulatorOptions fills a caller-owned SimulatorOptions and a std::string error, and returns a bool. In the quillon-sim main this means the options and error exist before parsing, and the same error string is later reused for host.Start. The host program runs ParseHostOptions, then a second ParseSimulatorOptions over simulatorArgs, and passes both structs to Run. SimulatorStartOptions only lists names and whether each takes a value. The simulator itself checks the values. I want ParseSimulatorOptions to return a Result<SimulatorOptions>. The header exposes SimulatorStartRows as OptionTable rows that set the options directly, and CheckSimulatorOptions for the cross-option checks, so the host can parse those options in one pass instead of relaying raw strings.

In this main I test the result, print Reason() with usage, and bind a const reference to *parsed. Start still wants a string out-parameter, so I declare the error string just before it. The Simulator wrapper and the tests move to Reason() and operator->. The exact reason texts, such as "--fault needs KIND[=N]@CODE[#K]", must stay as they are, and tests should pin them.